Large repaints on the X11 backend are slow. Every blit copies the whole painted area through the X connection, so big windows and full-window redraws cost far more than they need to when the X server runs on the same machine. When the server can read the client's memory directly, big areas should get there that way. Small areas, and servers that lack that ability or refuse it, must keep working exactly as now, with no errors, no crashes and no hangs. The test harness also needs to start Xvfb in configurations where the faster route is unavailable, so the fallback gets exercised.

Today the blit path flushes the cairo surface and wraps its 32-bit pixels in an XImage without copying, which avoids a copy on our side. The pixels still travel over the socket to the server, though. For a full-window repaint that is megabytes per frame. On a local server with the MIT shared-memory extension, the server can read a segment we fill, so only a small request crosses the wire.

I'll put this in a separate helper, `x11::SharedPixels`, and leave the driver mostly unchanged. The blit asks `worth(width*height)` first so small areas skip it, since the setup cost outweighs the savings there. Then `put` gets the drawable, the GC, the visual and depth (the ARGB visual with depth 32, or the default ones), a pointer to the first pixel of the area inside the cairo data (offset by `stride*area.top + area.left*4`), the stride, the size and the destination offset relative to `shown`. If `put` returns false, the code falls through to the existing XImage route. That keeps one reliable path and treats shared memory purely as an optimisation. An X extension can fail in ways a socket write cannot. The segment may not be attachable because the server runs in another IPC namespace or on another host, or the extension may be missing. Attach failures come back as protocol errors, and right now `onProtocolError` swallows them. It should pass the `XErrorEvent` to `SharedPixels::noteError` so the helper can see its own failures and stop trying.

Reusing a segment safely means waiting until the server has finished reading it, which is signalled by a completion event. Those events arrive through the reader thread, so `dispatch` must offer each event to `shared_->completion(e)` before window lookup, the same way `sendNextStep` gets the first look at property events. The reader can sit in `poll` for up to 50 ms when Xlib's queue looks empty. A completion that another thread's call already pulled into that queue would then wait out the timeout. So the helper gets a callback, `wakeReader`, which writes a byte to the wake pipe. `shutdown` uses the same function instead of its own inline write.

Waking the reader often exposes a latent problem with the pipe. Nobody ever reads from it, which was fine when only shutdown wrote to it once. With repeated wakes, `fds[1]` would stay readable and `poll` would return immediately on every pass, and a full pipe would block the writer. So the pipe is created with `pipe2` using `O_NONBLOCK`, plus `O_CLOEXEC` so spawned children don't inherit it, and the reader drains it whenever `POLLIN` is set. A failed or short write is harmless because any pending byte already wakes the reader.

On shutdown the display is closed first and then `shared_->forget()` runs. By that point the connection may be gone, so `forget` must release our side of the segments without issuing any requests. The helper's lifetime also has to span the reader thread, which is why it is created before the thread starts.

Tests should cover three cases: a normal Xvfb where large blits take the shared route and the pixels come out right, including offset areas and both the ARGB and default visuals; an Xvfb started with the extension disabled via extra arguments; and one launched through a wrapper command so attaching fails and errors must be absorbed into a fallback. For that, the test `Xvfb::start` needs an `extra` argument list and a `launcher` prefix, and it should spawn `argv[0]` rather than a hard-coded "Xvfb".